Several TMainForm handlers still carry names taken from menu-item designer labels: Restore1Click, IgnoredItems1Click and ToolBar2Click. They say which widget fired them, not what they do. Rename them after their actions so the code reads clearly and is easier to maintain.

Today OnMenuItem dispatches MenuItemId values to Restore1Click, IgnoredItems1Click and ToolBar2Click. The first asks for a file through services_.messages.AskOpenFile and reads it back with services_.files.ReadFile. The second opens the TIgnoredItems dialog modally. The third flips the checked state of the toolbar or status bar item and shows or hides the matching control. The names describe where each call comes from, not what it does, so I'm renaming them RestoreBackup, ShowIgnoredItems and ToggleBar. The bodies stay the same.

The declarations in the class header and the call sites in OnMenuItem have to change along with the definitions. I'm also renaming the menu ids kRestore1 and kIgnoredItems1 to kRestoreBackup and kIgnoredItems, so wherever MenuItemId is defined and used, such as menu building, probably needs updating too. I'm leaving kToolBar2 and kStatusBar2 alone for now. Nothing changes in behaviour, so the real check is that it builds and that each menu command still reaches the same action.